When a command waits on a slow repository server, the bus link freezes: no other client is read or answered until the command finishes, so even a trivial locking-mode query hangs. Clients should keep being served meanwhile, without a second command running in the middle.

Right now ServeLink prompts the console and then enters its poll loop. That loop only gets control back between commands, so while Engine::Execute blocks on the repository worker, nothing on the bus moves. The engine now accepts a callback through WhileWaiting and passes it to the store, which calls it now and then during a wait. The DbusServer has ServeBeside, which reads the connections and answers only what can run beside the command in hand. So in ServeLink I hook a lambda that calls bus->ServeBeside() and unhook it with a scope guard, so the engine never keeps a callback that points at a dead bus.

The callback must not throw through the store's wait. If it did, a lost bus would surface as a failure of an unrelated command. So I catch the exception, keep its text in `lost`, and stop serving once it is set. At the top of each loop turn I return kLost with that text. A test should pin down two things. A G2LOCKING query during a stalled store call is answered right away. A bus lost mid-command still lets that command finish, and the link then reports kLost.